When the send ring is full, a new request is refused without any sign to the user, so it is simply lost. The status line should say the queue was full. That notice should stay while the exchange only repeats the same failure, and give way to real news.

Today TxQueue holds only the slot lengths and the write and read indices, so nothing records that a request was turned away. ExchangeState counts failed exchanges but has nothing for refusals either. Showing a notice is also not enough on its own: CountFailure sets the status text on every failing step. A steady "no answer" would therefore overwrite the notice on the very next tick. So I give TxQueue a monotonic refused count. ExchangeState gets RefusalsShown, so a step can spot new refusals by comparing counts, and TextUnderRefusal, which keeps the text the notice replaced. I prefer a count to a bool flag because the step can then notice new refusals without having to clear state that the queue owns. The code that refuses a request into a full ring still needs a look, so that it increments refused.

Edge cases follow from the saved text. A failure whose text differs from the saved one replaces the notice and drops the saved text. A good reply clears the saved text, so the link-up text replaces the notice. A new refusal while the notice is already up keeps the first saved text. Tests should check several things. After a refusal, the next step shows the queue-full text. A repeated no-answer step leaves it in place, a CRC mismatch replaces it, and a good reply replaces it too.